The rule for when an open sentence that spans many pieces goes out in parts is written out twice: once in the piece printer and once in the byte splitter. Each has its own UTF-16 unit counting. They should share one rule, so that the parallel path and the single-pass path always part sentences at the same point.

Today `Printer::Deliver` carries its own file-local `Utf16Units`. It counts UTF-16 units of valid UTF-8 by adding one for each non-continuation byte and one more for each byte at or above 0xF0. It then checks `part > 0 && open_.size() >= part && Utf16Units(open_) >= part` before passing `open_` as a part. `ByteSplitter::Piece` makes the same check with a separate `Utf16Units` built on `detail::LeadBytes`. The copies can drift apart, and a drift would make printing in pieces part a sentence differently than splitting in one go. The comment here already promises they behave alike.

I make the whole test, not just the counter, one static `ByteSplitter::GoesInParts(text, partUnits)` that both callers use. That keeps the early outs in one place: a non-positive limit, and a byte count below the limit. The byte size is a cheap upper bound on units, so the early out is sound. The local `Utf16Units` goes away. A test should check that a non-positive limit never parts, and that four-byte characters count as two units. It should also check that printing in pieces gives the same parts as one-pass splitting.